Some text on the settings window gets cut off. The button "Graphique 2,3 sondes sur WTW3430" and the long label "dernière grandeur affichée au bas de l'écran du WTW" in the three-probe panel don't fit in their widths. The bottom of the window also wastes space, so the parameter table is shorter than it could be. I'd like the three-probe panel wide enough to show its text in full, with no overlap with the decimal-sign and mouse options beside it. I'd also like the table to get the spare vertical space, both at start-up and when the window is resized.

In construit_controles, Panel_3sondes is a 300-pixel-wide box at x 884. Inside it, Button5 is 284 wide and uses police(11, false, true), which is probably italic. Label15 is also 284 wide. Both strings are long French sentences, and at that size they don't fit, so the ends are clipped. The right-hand column of options (Label2, RadioGroup_signe_decimal, RadioGroup_souris) starts at x 1200, only a small gap past the panel's right edge at 1184.

I could shrink the font or shorten the wording. But the wording matches the WTW instrument's vocabulary and the help texts built around it, so I'd rather give the panel room. I'll move the panel left a little to 878 and widen it to 318. It then ends at 1196. Button5 goes to 300 and Label15 to 306, so they keep an 8-pixel inset from the left and stay inside the frame. To keep a gap after the panel, the right column shifts to 1204. Label2 grows to 236 so its right edge lines up near the group boxes, which stay 240 wide and now end at 1444. Panel_aide and the grid span 8 to 1443, so the right edge of the layout stays about where it was. The resize handler recomputes those widths from width() anyway.

At the bottom, the three parameter buttons sit at y 446, the help strip at 476, and the grid at 502 with height 240. In resizeEvent the grid height is height() minus its y minus 6. The initial 502+240 ending at 742, plus that 6, suggests a window height of 748, though I haven't checked that. I'll lift the buttons, strip and grid by 6 pixels each, to 440, 470 and 496. The grid grows to 248 and the resize margin drops to 4. The grid then ends at 744 initially, and the start-up geometry still matches what the first resizeEvent computes with the new margin. That avoids a visible jump when the window first appears. The qMax(60, …) floor stays, so a very short window still keeps a usable table.

Vertical order doesn't change: the buttons stay above the strip and the strip above the grid, each still 24 to 25 pixels tall. Panel_choix at y 300 is unaffected. I should check that nothing else in the form is placed relative to the old 446/476/502 values or to x 1200. A hard-coded position elsewhere would now be a few pixels off.

A taller grid shows more cells and header titles, which is a good moment to check that the grid actually paints its colours. The header's paintSection lets the style draw first and then draws our own title over it. The style probably leaves clipping on the painter, so the base call should be wrapped in a save and restore before our title drawing. That belongs with this work.

Pixel geometry of labels is hard to test reliably, so I'd test the rendering instead. Show the form and grab stringgrid1 as an image. Then check that the titles of editable columns such as actif, COMx, vitesse, couleur and séparateur have the pale background, and that grandeur's title does not. The couleur cells should show their stored colours, and a disabled cell such as vitesse in row 2 should be grey. The aqua highlight should appear in the active row's max cell and in its row number, but not in an inactive row.